When someone types a computer name as USER@HOST, the user part loses its case. The window upper-cases the whole name, and the SSH connection lower-cases it all before handing it to libssh, so "Bob@server" signs in as "bob", which is a different account or none. Host names are case-blind, but user names are not. The user part should reach the server exactly as typed, with only the host part normalised. The window should also keep getting its turns while the connection is being made, not only once the shell is open.

Right now the SshSession constructor does everything itself. It calls connect, checkHostKey and signIn, then openShell. In connect, the host it passes to SSH_OPTIONS_HOST is toLowerAscii(m_computer), applied to the whole string. libssh reads a user@host value there as both user and host, so the user name is lower-cased together with the host. The comment next to it only justifies lower-casing for host names, because the configuration's patterns are matched as written. It says nothing about users. That is the cause on this side. The window adds to it: chkRealTime_Click upper-cases the whole trimmed text into TargetComputer. RemoteSource also keys its computers by toLowerAscii of the full name, so "Bob@x" and "bob@x" would share one RemoteComputer.

The fix on this side is to lower-case only what follows the last '@'. withHostInLowerCase in the settings code does exactly that and keeps the prefix as it is. The window gets a matching withHostUpperCased, and RemoteSource keys by withHostInLowerCase, so the two spellings of a user stay apart.

I don't want to patch the one line inside SshSession::connect. I'm moving connect, checkHostKey, signIn, readable and fingerprintOf into an SshConnector that takes the computer, the settings, the host-key question and the while-waiting hook, and hands back an opened, signed-in ssh_session. SshSession then keeps only openShell and what follows. The second reason is the hook. RemoteComputer currently builds the session and only afterwards calls setWhileWaiting. That means the whole connect, host-key and sign-in stretch runs with no hook set, even though the connect timeout can be long. Taking the hook as a constructor argument, defaulting to empty, and passing it on to the connector is probably what lets the window get turns during that stretch. How the connector uses it still needs a look. The question and the messages for changed, unknown or refused host keys should move unchanged, so the 462 and "Access is denied." wording that the header promises still holds.

Failure handling changes shape. m_session is assigned from SshConnector(...).open() before the try. If opening throws, SshSession has nothing to close, so the connector must free its own half-built session on every failure path. I need to confirm that, since close() no longer covers it. Only openShell stays inside the try with close(). Instance.h and sys/stat.h drop out of this file's includes, and SshConnector.h comes in. The settings file picks up Instance.h for toLowerAscii.

There are edge cases. A name with no '@' lower-cases entirely, as before. Using the last '@' lets a user part that itself contains '@' pass through untouched. An empty host after '@' simply stays empty. The header comment should say the constructor connects as SshConnector does, then opens the shell. RemoteComputer::session should pass m_whileWaiting straight into the constructor. Whether setWhileWaiting still has any other caller needs a check.

For the test, a loopback window case should type a mixed-case user in front of the host alias, for example "Quorvin-Bob@" plus the alias, and press real time. It should then wait for the server's log to say "Invalid user Quorvin-Bob ", with that exact case. That shows the user part travelled all the way to sshd unchanged, through both the window's upper-casing and the connection's lower-casing.